User statistics that should grow as people use the demo stay flat. The number of invitations a user sent, how many meetings they kept, and how often two users have met are never counted. The only meeting tally now sits on a follow record, so it is lost when someone unfollows. Speaker salons also have no record of whether their attendance was tallied after they end. These counts should be kept reliably, and each event should be counted exactly once.

Today the schema's "follows" kind carries a meetingTimes count next to fromId and toId. That ties the meeting history to a follow. Two users who met without following each other have nowhere to record it, and removing the follow discards the history. So I am taking meetingTimes off follows and giving meetings a kind of their own. It is keyed by a "pair" text of the form "a&b" with the smaller id first, so either direction lands on one record, and it holds a times count running from 1 to 1,000,000. A meetings record exists only once two users have met, so the lower bound is 1, not 0. The helper that bumps it, probably countMeeting, has to build the pair in that same order.

The salon attendance tally runs from passTime, which fires repeatedly. It has to remember which salons it has already tallied, or it will double-count. A small kind, salonTallies, keyed by inviteId with nothing else in it, is enough to mark each salon as done. A flag on the invite record would also work, but it would mix bookkeeping into invites.

The journal test that edited follow.meetingTimes needs to edit a meetings record instead. Tests should also pin down that the pair is the same whichever user comes first, and that tallying a salon twice counts it only once.